On a TCP/IP link, waiting for a reply or for a connection lets window events run. If the user picks a link menu entry during that wait, such as re-opening the link or choosing Simulate Inst, the pending read or opening still uses the old connection after it has been closed or destroyed. The program can then crash or report the outcome twice. The read or opening should end quietly as soon as the link changes under it, with no error prompt and no fallback. Also, an instrument that floods data should never be drained in one unbounded piece.

Today `readLine` takes a reference to the active transport once, then loops on `takeAll()` and `waitForInput()`. On TCP/IP, `runEvents` is true, so window events run inside that wait. A menu action there can call `OpenLink`, which calls `CloseLink` and resets `CommControl`. The loop then calls `takeAll` on a transport that has been deleted. `OpenLink` has the same exposure: `open()` on a socket lets events run, and a nested `OpenLink` can replace `CommControl`. The outer call then runs `afterOpen()` on the new object or a dead one, and reports its own success or failure on top of the inner call's. A switch to Simulated mode that leaves the link open is also missed, so the read carries on as if nothing happened.

I need two things. First, each wait must notice that the link it started on is no longer the link. I'll use a generation counter, `m_linkGeneration`. `CloseLink` and a new `retireTransport` bump it. The read records the counter at the start and, on every pass, compares it, checks that `CommControl` still exists, and checks that `CommKind` is unchanged. Second, a transport must never be destroyed while some wait is still on its stack. A `waitOn` wrapper counts wait depth. `retireTransport` closes the transport immediately, so the wait can wake early, but it parks the object in `m_retired` while the depth is above zero. The list is cleared only when the outermost wait returns. I'm choosing this over making `CommControl` a `shared_ptr`, because `CommControl` is public and other code probably relies on `unique_ptr`. I'm also choosing it over refusing `OpenLink` while a wait runs, because the user's menu choice should win over an in-flight read.

In `OpenLink`, the generation is recorded right after the old transport is retired. After `open()` returns, a changed generation means a later opening has already happened, so the call returns without calling `afterOpen` or touching the log target. After `Guarded`, the same check returns false before any error record or fallback, because the newer opening has reported its own outcome. `retireTransport` also replaces the scattered `CommControl.reset()` calls and the close in the failure branch, so that a failed opening inside a nested wait doesn't free the transport early.

The read gets a new outcome, `ReadEnd::Interrupted`. `readReply` turns it into -1, with no prompt and no fallback, and it leaves the partial reply as it stands. The GPIB `readTransfer` path runs no events, so it needs no check. On every pass the loop re-fetches `CommControl` rather than holding the first transport. It also reads `modData().clock` each time instead of keeping a reference across waits that can run arbitrary code. For the flood, `takeAll` becomes `takeUpTo`, bounded by the room left in the reply. Once the reply is full, it keeps taking pieces of `MaxReplyChars` only to find the line feed.

The header needs the `Interrupted` enum value, the counters, the retired vector, and an `isWaiting()` accessor. Other code can probably use that accessor to hold back actions during a wait, but that still needs a look. Transports must provide `takeUpTo`, and the TCP transport changes alongside this.

Tests should drive a fake line that runs a hook during its wait. The hook re-opens the link as Simulated, re-opens it as a new TCP/IP link during a status read, or only switches `CommKind`. In each case the read should return -1 and keep the partial text. No transport should be deleted inside a wait, and no take should hit a closed transport. When the link is re-opened, the read should end well before the time-out. There should be no prompt, no debug text, and no logged partial reply, and the final `CommKind` and `CommControl` presence should match the hook. The capped-stream test should also assert that no single take exceeds `MaxReplyChars`.